Decoding the first picture of an MPEG boot logo only works from a file path, so the file is read from disk again when code already holds its bytes. The box-readiness check does the same and rereads the whole file. I want the first picture decodable from bytes already in memory, looking at no more of them than the path-based version reads. The path version should behave as it does now.

Today both decodeFirstPicture overloads take a path and call readFileHead with a file-local MaxBytesRead of 8 MiB. Then they decode. The complete-flag overload passes the data to decodeFirstPictureChecked. Elsewhere the readiness check is being moved to work on a stream it has already read, and callers holding an opened file's bytes also want the picture. Without a byte-based entry point they must go back to disk. To keep the path and stream versions in step, I move the 8 MiB limit into the header as MpegFirstPictureMaxBytes and say there what it means. Then both read the same amount. The path overload with the complete flag just reads the head and hands off to the new stream overload, so the decoding logic of the two complete-flag forms lives in one place.

The stream overload sets complete to false first and returns an empty image for an empty stream. If the stream is longer than the limit, I take a QByteArray::fromRawData view of its first MpegFirstPictureMaxBytes bytes instead of copying it. That view borrows the caller's buffer and is used only within the call. A stream at or under the limit is passed as is. A test should check three things. The path and stream forms give the same image and complete flag for one file. A stream longer than the limit is decoded only from its first 8 MiB. Empty input gives a null image with complete false.